Java providers behind the WMI glue can't yet be trusted with every CIM property type. We need a check that each type survives a full trip: written from Java, stored in WMI, read by a provider, written again and read back. That covers signed and unsigned integers of all widths, reals, booleans, char16, strings, datetimes, intervals, nulls and arrays. Out-of-range or ill-formed values must be refused with clear Java exceptions. Event channels also need work. A channel should report its namespace and event classes. It should not start in a namespace that registers none of them. An event that cannot be built must not fail the put that announced it.

Today the JavaSide fixture loads one MOF into root\velt and opens only that namespace. The glue is always built over `ns` with the name "root\\velt". `putDisk` both spawns a Velt_Disk and pushes it through `setInstance`. Static text calls are hard-wired to the Natives class. So the tests exercise disks and events, but nothing checks how the native layer converts each CIM type. The native side is changing so that the Java side learns both the variant type and the property's CIM type. Without that, a uint64, a datetime or an interval held as text looks like a plain string. Typed arrays are also gaining their own writer. This test file has to prove those conversions hold at the edges.

For the type check I'll add a Velt_Types class to the MOF. It has one property of each scalar type, plus Huge, Span and Nothing for the awkward cases, and an array of each type. Natives.fillTypes writes extreme values into a spawned instance. Before any Java reading, I first assert the raw WMI storage, because WMI keeps 64-bit integers, datetimes and intervals as text. So U64 should read back as the decimal maximum, When should carry the -330 minute offset, and Span should be in interval form. After that, describeTypes renders the whole object as one string. I compare that string once directly, and again after the instance goes through `setInstance` and back out through `getInstance`. Using the same expected string on both sides means any loss in either direction shows up. The refusals call should list the exception kinds a provider gets when it asks for a value the wrong way. These are ArithmeticException, NullPointerException, IllegalArgumentException and DateTimeException, in a fixed order. The error paths are then pinned down as well as the happy ones.

Edge cases are in the values. I need minimum and maximum signed values, unsigned maxima that overflow Java's signed types, and a 2^63 in Huge. A leap-day timestamp has a non-whole-hour offset, and an interval has a fractional second. Null properties must read as null and not throw. The rendered array entries for U64s show raw signed longs, so the test records exactly what the provider sees.

The helpers need small refactors so they stay reusable rather than copied. `nativesText` becomes a wrapper over a general `staticText` that takes a class name, so the disk provider's own statics can be read. `newGlue` takes an optional services pointer and namespace name, with the current defaults kept. `setInstance` becomes its own helper, and `putDisk` calls it. The fixture also loads a second MOF into root\other, holding just an unrelated Other_Thing class. It opens that namespace into `other` and releases it in TearDown.

For events, I extend the existing sink test. After the sink is set again, the disk provider's channelInfo should name root\velt and Velt_DiskEvent, and say that a class outside its list is refused. I then attach a sink to a glue over root\other. That info string must stay unchanged, which shows the provider was not started for a namespace lacking its event classes. Last, putting a disk named "bad-event" is a case where the event presumably can't be built. The put must still store the disk, and I check that `getInstance` finds it with no exception pending. The final sink count should stay at two.

Both tests end by comparing `liveObjectCount()` with the starting value, with releases matching the existing `putDisk` pattern. Any reference leaked by the new conversion paths will then fail the test.